A scene that holds surfel models (either the VSurfelModel or the VSurfelModel2 kind) cannot be read back through the resource manager. Today, tools that only check a scene file also open every model file the scene names while reading. Such scenes should load again. A check-only read should keep the file names without opening the model files.

VSurfelModel2::read calls VGeometry::read, then readSurfelModelEntry, and then load() whenever ok is still true. Nothing stops it from opening mGeometryFile, and VSurfelModel behaves the same way. The resource manager's makeGeometry also has no case for either class name. A scene containing one probably falls through to geometryKinds() and comes back null. I'll give both classes a private mLoadOnRead that defaults to true, plus a small public skipLoadingOnRead(). read then loads only when ok and mLoadOnRead are both true.

The manager builds each model empty through a shared helper and calls skipLoadingOnRead when mReadOptions.loadFiles is false. The models keep no reference to the manager's options, so the caller has to make that choice. I'm also adding createSurfelModel and createSurfelModel2 helpers. Tests should check two things. A write-then-read round trip should bring back the file name for both kinds. With loadFiles off, a missing model file should still read fine and leave loaded() false.